Undo steps for the label currently need the drawing surface handed to them, and each step decides for itself how to redraw (InsertTextStep even special-cases its first redo). The steps should only change the open label. Redrawing and selection should follow from the label, so steps stay simple and independent of the view.

Today every step, including FitBackgroundStep, takes both an OpenLabel and a LabelSurface. The background steps capture before and after states with BackgroundSnapshot::of(label). The text steps write straight into document() and then call showWithSelection or surface_.RedrawLabel themselves. That ties each undo command to the widget and scatters the redraw logic. InsertTextStep's drawnOnce_ flag, which draws only the new item the first time, shows how fragile this is. I want the label to own its background state, read through label.background(). Text steps would go through OpenLabel::Edit with setItem, insertItem, removeItem and select, so the label can tell whoever draws it. A cleaner option is to drop the surface parameter from every step, not just hide it behind the base classes.

For FitBackgroundStep, this means fitted() starts from label.background() and returns a BackgroundState. The constructor takes only the label and becomes explicit, since it now has a single argument. The fit arithmetic, notAbove on the smaller natural side, stays as it is. The open, zoom and move steps and their headers change in the same way. Every call site that builds these steps has to stop passing the surface, and that still needs a look. Tests should check that fit sets width to the smaller natural side without going above it, and that undo restores the exact earlier state.